The About dialog shows this computer's fingerprint as two lines of eight four-character groups, but that layout lives only inside the dialog. The new trusted-computers window also needs to show fingerprints, and it should lay them out exactly as About does, so users can read and compare them the same way in both places.

Right now the AboutDialog constructor splits the grouped fingerprint on spaces. When there are exactly sixteen groups, it joins the first eight and the last eight with a newline between them. Any other text passes through as it is. The result is placed under the "本机指纹：" label. The trusted computers dialog, which the main menu will open through kCmdTrustedComputers, is going to show peers' fingerprints. Copying the split-and-join code there would let the two layouts drift apart.

So I'm moving that logic into a free function, fingerprintInTwoLines, in the brisk namespace and declaring it in the header. The comment that explains it moves into that declaration. About then calls the function, and its text rectangle and OK button stay where they are. Anything that isn't exactly sixteen groups, such as an empty or malformed string, still comes back unchanged. A test should check three things: a sixteen-group input breaks after the eighth group, a shorter string passes through untouched, and the window test that opens every dialog still shows both About and the trusted computers dialog.